Today the speech decoder can only be pointed at an acoustic model through its folder. The decoder then opens whatever it finds there, and those may not be the files the catalogue checked and identified. We want a way to build the decoder configuration from exactly the named acoustic files, so that it reads those and nothing else.

Right now pocketSphinxConfig hands the decoder the acoustic model as a folder through "-hmm", along with the language model and dictionary. It turns off mmap and sets -compallsen. The catalogue separately checks a fixed set of acoustic files and records the identity of each. That list is moving into a shared header so other code can use it. With "-hmm" the decoder looks in the folder by itself, so what it reads can drift from what the catalogue identified. I am adding an overload that takes pairs of a decoder argument and a path. It builds the same base config without "-hmm" and then sets each pair with cmd_ln_set_str_r.

If cmd_ln_init fails, the overload returns nullptr, the same as before. Any argument left out stays unset, which means the decoder reads only what it is given. The callers that build these pairs still need a look, to confirm each argument name in the shared list matches a real ps_args option. Otherwise setting it probably fails quietly. A test should give files under nonstandard names and check that recognition still works. It should also check that a file placed next to them is never opened.